Saving a file today requires the caller to have its whole content in memory as one buffer before the replacing write begins. Large outputs should be writable piece by piece as they are produced, with the same atomic replace, permissions and error logging the existing save path gives.

Right now saveBytesToFile creates the parent directories if they are missing. It then calls Core::fstools::writeFileReplacing with a finished string_view, mode 0644 and ExistingMode::keep. On failure it logs the path and the reason. Any caller with generated content has to build all of it first. The fstools layer is gaining writeFileReplacingFrom, which takes a producer that feeds a ContentSink chunk by chunk. So I want a matching entry point here, saveProducedToFile, that takes the same producer shape.

I could keep two parallel bodies, but then the directory creation and the logging would drift apart. Instead I make saveProducedToFile the single implementation. saveBytesToFile becomes a thin wrapper whose producer passes the whole view to the sink in one call and returns the sink's result. A producer returning false or throwing counts as a failed write, per the fstools contract, so the existing log-and-return-false path covers it. The header needs <functional> and a declaration. Tests should pin a multi-chunk save, a producer that returns false partway, and that a failed write still makes saveBytesToFile return false.